Every benchmark harness carries its own copy of the same setup code. Each one reads a record count from the environment and creates a scratch folder, optionally inside TIRELLO_BENCH_DIR. The copies have already begun to drift in small ways. The setup should exist once, with the same behaviour in every harness.

In this reports harness, prepare() uses a local envInt helper. It reads TIRELLO_BENCH_REPORTS and falls back to 20000 when the value is missing or not positive. It then builds a QTemporaryDir under TIRELLO_BENCH_DIR, or under QDir::tempPath() when that is empty, and throws std::runtime_error if the folder is invalid. The client harnesses repeat the same code almost word for word, and one of them writes the path expression in a different form. They also build benchgen::Options just to generate clients. I'm moving envCount and scratchFolder into benchgen, where every harness already links. scratchFolder returns a std::unique_ptr<QTemporaryDir> so that g.dir keeps ownership the way it does now.

The fallback rule and the error text stay exactly as they are, so running the benchmarks behaves the same. The header forward-declares QTemporaryDir and includes <memory>. Each harness still needs a look to confirm it no longer depends on headers it only pulled in for the old helpers. A check should confirm that non-positive or unparsable values fall back, and that the folder is created under TIRELLO_BENCH_DIR when that is set.